When every row of a long list is selected and an action needs one column of the selection, such as copying the customers' e-mail addresses, the program reads that column for the whole list in a single statement and keeps every value in memory before handing any on. There is no busy pointer, no progress note and no "Annulla" while this runs. The read should go a page at a time and hand values on as they arrive, holding nothing whole. It should show the usual wait and be cancellable, and return the same values in the order the selection was taken in.

Today `valoriSelezionatiPerChiavi(col)` does everything in one pass. It picks the key, the column asked and the filter's columns, and runs one statement over the list's condition in the list's order. For each selected row it keeps a pair of key and value. When a sort's key list exists it rebuilds that order through an `unordered_map`, then returns a whole `QVariantList`. `fissaScelte` calls the same function with the key column and sorts the result. So the view order is lost, and the selection keeps only a sorted set. For an action on a wide text column, every row's value of that column crosses the wire and sits in memory at once. The loop only counts rows and never checks whether the user asked to stop.

I split the work. The column choice (key first, then the column asked unless it is the key, then the filter's columns, with the filter bound to those positions) becomes `colonneScelte`, shared by both paths. Walking the list for the selected keys becomes its own function, `chiaviSelezionatePerLista`. It reads only the key and the filter's columns, so a row costs a number. It runs under an `Attesa` of kind Lettura, stepping it and checking for the end every `AttesaFlusso::kRighe` rows. It returns the keys in view order. Under a sort it no longer builds a map of values: it sorts the chosen keys and keeps those of the sort's list found by binary search. `fissaScelte` can then keep both the sorted keys, for `sceltaAlMomento`, and the view-order keys for later reads.

The value read takes a callback instead of returning a list. When the column asked is the key, the walk already has everything. Otherwise I take the keys fixed at selection time. If none were fixed because the list could not be walked then, I walk now. I drop the excluded keys, both the ones held by key and those from rows held in `m_esclusi`, and read `kChiaviPerLettura` keys a statement. Each statement is the list's SQL and condition plus an `inChiavi` clause on the last order item, passed through the engine's `perChiavi`. Reading by key rather than walking again means the heavy column comes only for rows actually selected.

Within a page the rows can come back in any order, so I gather them by key and hand them on in the page's key order. A key with no row, because it was deleted since or the condition now drops it, is simply skipped. The filter is still applied to each row read. A row whose key fails to read as a whole number is ignored here rather than failing the whole read, since it was found by integer keys. A page emptied by exclusions is skipped. A column count mismatch goes to `controllaColonneElenco`. The wait is stepped inside pages and again after each page.

Because the walk can now be cancelled, `fissaScelte` needs care on the other side. If the walk throws, the selection goes back to what it was before the user's Ctrl+A or Shift+Ctrl+End, and then the exception goes on. The header comments need rewriting to describe the paged read and the new callback entry. `setRowSelected` must append a row the user adds himself to the view-order keys as well as inserting it among the sorted ones, so it comes last.

The test should pin down several things at once. Every statement names only the key and the column asked. There is one engine row per customer, and no statement reads more than a page of 10,000 rows. The list holds no more rows afterwards than it did before. The values equal a whole read's, in the view's order. The test should run both in the list's order and under a sort, and with enough customers, doubled past 20,000, to force several pages.